A sensor zone's static font is built only inside the glyph-table conversion. The editor and preview code cannot get the same font to draw a zone's reading as the sign shows it. That font should be reachable from elsewhere. Some callers need the style flags to count only when their value is exactly 1.

Right now the static font is made by a helper in an anonymous namespace in the converter. It takes "Area_StaticFont" and turns "Area_StaticSize" points into pixels at 96 dpi, rounded and clamped to 1..4096. Bold, italic and underline come from jBool, and it turns off antialiasing. Only code in the converter's own file can reach it, and BuildDigitGlyphTable is the one that calls it. The designer surface probably needs the same font to draw a temperature or humidity reading, and copying the logic would let the two drift apart. So I'll make it a public function declared in the header, next to MapSensorColour and SensorCorrectionByte, and include QFont there.

The other need is how style flags are read. Some callers treat a style as on only when its value is exactly 1, not any non-zero value. I'll add a defaulted flag, so the glyph table keeps the jBool behaviour and is unchanged. A test should check that a style value of 2 gives bold by default but not with the flag set, and that the size clamp holds in both modes.